The bill register's page breaks depend on resolution. The on-screen preview draws at screen resolution and the printer draws at its own, so the number of lines per page can differ between them. The preview then shows page breaks and page totals that the printed register does not match. The same paper should hold the same lines at any resolution, so that what the preview shows is what comes out of the printer. Printing the register should also offer A4 without leaving the bills' printer set to a different paper afterwards.

Today `Geometry::linesPerPage` works in device pixels. It subtracts the margins, the title height and the footer height from `pageHeight`, then divides by `lineHeight`. Each of those is produced by `toPixels` from millimetres, so each one is rounded at the current dpi. At 96 dpi a 6 mm line and a 15 mm margin round quite differently than at 600 dpi. The errors add up, and the integer division can give a different count. That is how the preview and the printer come to paginate one list differently.

I will count in millimetres instead. I convert `pageHeight` back to millimetres through `dpi`, guarding against a zero dpi. I subtract the fixed parts in millimetres: two margins, the title block, the two title lines and the five footer lines. Then I floor the remainder divided by `LineMm`. A small epsilon keeps a value that lands almost exactly on a whole line from dropping one line through floating error. Rounding all the pixel sizes differently would not solve this, because any per-dpi rounding reintroduces the drift.

Counting in millimetres alone could claim one more line than the rounded pixel sizes actually fit. Painting still uses pixels, so I take the minimum with the old pixel count, and the last line never runs into the footer. The result is still at least one. To keep the millimetre formula in step with `geometryFor` and `paintPage`, the literal 10 for the title and the literal 5 for the footer lines become named constants. All three places then share `TitleMm`, and `geometryFor` and `linesPerPage` also share `FooterLines`.

The printer side probably needs the print action to offer A4 and restore the bills' page layout afterwards, even when the user cancels. A test should pin down that an A4 page at 72, 96, 150, 300 and 600 dpi gives the same `linesPerPage` as at 1200 dpi, and that this count is comfortably above 20. Another test should check that the bills' printer layout is unchanged after printing.